The plug-in looks up the host's game lock only once, when its start entry runs, and then keeps that answer for the rest of the run. If the host has no lock to give yet at start, or later hands out a different one, the plug-in never notices and keeps guarding the game lists with a stale lock or none from the host. The plug-in should follow whatever lock the host names at the moment it touches the game lists or starts a job.

Today adoptHostLock keeps a single static TRecursiveLock pointer. It asks the host through askHost for kStateGameLock only while that pointer is still null, wraps the answer with wrapHostLock and hands it to useGameLock. Its only caller is StartVorlenProc, so the host is asked exactly once. A host that sets the lock up after start, or swaps its critical section, is never asked again. I want the question put again each time a command touches the game lists and before each job, with the host's answer then becoming the lock in use. That means removing the call from the start entry and making sure those commands and the job start call adoptHostLock; I still need to look at which call sites those are.

Freeing the old wrapper when the host names a new section is tempting, but a lock handed out earlier could still have a holder. So I keep every wrapper, keyed by the section pointer, in a vector that lives until the library is unloaded. A host that names the same section every time then costs one wrapper, and a null answer leaves the current lock as it is. Commands run on the interface thread while no job runs and no hold is open, so the switch happens when nothing is holding the lock. A test should pin that the start entry asks for the lock zero times, that later commands do ask, and that repeated answers reuse one wrapper. The host's value store can track this with a count of asks and the count at the moment start returned.